When creating a new project, the bus type drop-down lists raw internal IDs instead of the readable names users see elsewhere in the application. The project itself should still record the ID, but the dialog should show names such as the ones the text table gives for each bus type. The location field is also too narrow: a long default folder path is cut off, and the browse button takes more space than it needs. The dialog should show the whole folder path, with the browse button kept small.

Today NewProjectDialog gets a flat list of bus type strings from catalog_.BusTypes() and adds each one to the combo box as its visible text. Input() then returns bus_type_->currentText() as the bus type, or an empty string when nothing is selected. Because the shown text and the stored value are the same string, the user sees IDs. I can't swap in names there without breaking what the project stores, because the project has to keep the ID.

The cleanest fix is to separate display from value in the combo box itself. I'll change the constructor to take (ID, shown name) pairs and add each entry with the name as text and the ID as item data. Input() will read currentData() instead of currentText() and still return an empty string for index -1. Since the dialog starts with setCurrentIndex(-1), that case has to keep working. I'll build the pairs in GuiProjectCommands' run_new_dialog by looking up catalog_.Texts().NameOf(id) for each ID. That keeps the dialog free of catalog knowledge, so tests can pass plain pairs. A reverse lookup from name to ID on accept would be fragile if two names matched or a name were missing. Using the data role avoids that, and the serial setting dialog is moving to the same data-based approach. The header declaration changes too, and the test that built the dialog from catalog_.BusTypes() has to pass pairs instead, for example IDB_ModbusTCP shown as "Modbus TCP".

For the location row, I'll give the line edit a minimum width of the larger of 320 and the text advance of the default folder plus 24 for margins. I need `<algorithm>` for std::max. The edit gets stretch 1 in the row, and the "..." button gets a fixed width of 32. A very long default path will make the dialog wide, because I'm not capping this width the way the rename dialog does. The minimum width only reflects the starting text, so a longer path picked through the browse button later doesn't resize anything.

Tests should check that the combo box count matches the pairs passed in, that it shows names, and that Input() returns the ID for a chosen entry and an empty string when nothing is selected. The refused-input test should keep the dialog open exactly as before.